A PNG or other image that follows the C64's rules is refused today if its colours lie a little off every published palette. This happens even when each colour still points plainly at one C64 colour, for example a screenshot from an emulator with slightly different colour settings. Users then have to track down and pass the palette file. When the colours are clear, the command-line tools should read the picture in the palette that fits it best. They should print one warning line on standard error that names the file and says how to give the right palette. Pictures whose colours are in doubt should still be refused.

Right now convert_image hands the pixels to image_to_c64 with the caller's palette, or none, plus a fault pointer, and takes the strict answer. A picture whose colours no published palette holds fails with image_fault::colour. If no palette was given, the reason gets a tail telling the user to pass --palette FILE with a VICE .vpl or GIMP .gpl file. That is right when colours are ambiguous. It is needlessly harsh when every colour is close to exactly one C64 colour and nowhere near any other.

The conversion layer can now be asked, through unknown_palettes::read_when_clear, to accept such a picture in the nearest palette. In that case it leaves the explanation in converted.warning. I think the library should not print anything itself. The background loader in the editor reports through console_line, the tools report on stderr, and each one phrases the fix differently, so each caller passes the warning on in its own way. In this file, convert_image passes read_when_clear, and when the result carries a non-empty warning it prints one line: "WARNING: ", the quoted path, the warning, then "; if that is not its palette, give " and the palette hint. The hint text is now used both in that line and in the refusal tail, so I keep it once in a constexpr string_view, palette_hint, so the two messages cannot drift apart.

To name the file, convert_image needs the path. So it takes it as a first parameter, and so does c64_from_image. All three callers already hold the path and just pass it on: load_c64_picture_file, load_c64_image_facts and load_cell_pixels. I wrap the quoted path in printable_text because a file name may hold control characters that should not reach the terminal raw, and that needs the new include. The refusal path stays as it was. It still adds the hint only when the fault is a colour fault and no palette was given.

There are edge cases. With an explicit --palette the palette is pinned, so the warning probably never appears, but I print whatever the conversion reports. load_cell_pixels ignores a failed conversion and still returns true, so with this change it may now accept pictures it used to skip, each with a warning. info-picture goes through load_c64_image_facts, so it warns on stderr too, while its output names the nearest palette.

A test should drive the tool as a process, with a picture drawn in VICE (6569R5) shifted by a small fixed offset. For both convert and info-picture, the exit status should be zero and stderr should equal exactly the one warning line, naming the path and --palette. The converted Koala file should decode to the original colour numbers. A picture with two greys moved to the same halfway value should still be refused on a single error line.